Two benchmark-style test files each define their own identical serial-port stub that accepts every write and keeps nothing. Keep one shared stub in the test support code so the copies cannot drift apart and new rigs can reuse it.

This file declares NullLine, a SerialLine whose write returns 0, and NullSerialPorts, whose open hands back a result holding a fresh NullLine. Rig passes NullSerialPorts as the third argument of testing::PlayerStack. Another file near it has the same two classes, word for word, for its own Rig. The duplication has no purpose beyond quiet serial output. I am moving a single NullSerialPorts into the tessaro::testing header that already defines PlayerStack. That header needs <memory> for std::make_unique. I am making the line class a private nested class, since nothing outside the stub needs to name it.

A per-file anonymous-namespace copy would keep both definitions, so the shared header is the better home. Both Rigs then name testing::NullSerialPorts, and the local classes go away. Behaviour should not change: open still ignores its argument, and write still returns 0. I should look for other tests with their own copies. The existing benchmarks building and running as before is the check I need; no new test is called for.